When the clipboard view or the scrap book is opened from the see-through level editor, it picks up the editor's transparency. The level then shows through it and its contents are hard to read. Both windows should open opaque. Their own transparency button should still let the author look through them when wanted.

The CClipboardViewWindow and CScrapBookWindow constructors build a CJFrameWindow from the parent. After that they only set the global pointer, the size and the position, and the scrap book also loads its data. Nothing sets their transparency. They probably inherit the parent's see-through state, so opening them from the level editor gives a window drawn over the level. Other windows opened from the editor are being made solid in the same way: message boxes, the brick picker, the round set menu and dialog, and pull-downs.

I call CJFrameWindow::SetTransparent(this, false) first thing in each constructor. That fixes the starting state and leaves the window's transparency toggle working afterwards. I am not changing how the parent passes its look to new windows in general. Some windows may want that, and the other windows here each opt out one by one. A test should open each window under a transparent parent and check that it starts opaque.